The AIFF header check that refuses effects too large once converted for the device seems to get multi-channel sources wrong. A stereo 8-bit effect at 2757 Hz, converted to the 44100 Hz, S16LSB, 6-channel device, should take 192 bytes a frame, the same as mono, with its channels counted once. It should be refused only past 1398101 frames, so valid stereo effects still load.

The test opens the device at 44100 Hz, S16LSB, 6 channels. An 8-bit source at 2757 Hz is converted about 16 times over for the rate, which gives 192 bytes a frame and at most 1398101 frames under the 268435456-byte limit. Today the test only covers mono: 1398102 frames are refused for an effect, while music gets an empty message. Going from stereo to 6 channels widens the data 3 times, not 6, so the bytes a frame come out the same. The source's channels belong in that ratio once, and should not also multiply the device frame. I suspect the size sum counts them a second time, which would refuse stereo files at about half the length they should be allowed. I need to check that in the header check.

To pin it down, I give the slow-spec helper a channel count that defaults to 1, so the mono cases stay as they are. Then I test both sides of the bound for stereo. At 1398102 frames the check must refuse with the exact message, which states 2 channels of 8 bits and 268435584 bytes, that is 1398102 × 192. At 1398101 frames, CheckAiffHeader must return an empty string for an EFFECT. The refused case goes through ExpectEffectAndMusic, with an empty music message, like the mono case. The accepted case only reads the header from a string stream, so no large file is loaded.